Building a disassembly listing costs more than it should. Each instruction line is appended to a string in several steps, and each append checks the string's capacity again. The listing code is moving to a buffer it grows itself, with one room check per line. For that it needs a way to have an instruction's line written straight into memory it has already reserved, along with a bound on how many bytes that write can touch. The existing string-appending call must keep working. Every line's text, and how pc and the continue/stop answer behave, must stay exactly as they are now.

Today DisassembleInstruction appends each line to a std::string. Table-driven lines go through WriteTableFormat. It copies each piece's whole kPieceRoom into a local array of 4 * kPieceRoom + 3 * 12 bytes, writes each operand with std::to_chars, and then appends the used part. CMD_PUSH_CONST_FLOAT goes through snprintf into a 96-byte local array and is then appended. CMD_PUSH_CONST_STRING takes three separate appends. Every one of those appends checks capacity, and most lines are copied twice.

I'll put the real work in WriteInstructionLine. It writes at a cursor and returns the end of the text. Its `more` flag carries what the bool return used to say. DisassembleInstruction becomes a thin wrapper: it resizes the string by InstructionLineRoom, writes at the old end, and trims back to the returned end. Existing callers see the same text. The listing builder can call Room(InstructionLineRoom(...)) once and write directly. I considered simply reserving in the string and keeping the appends, but that still pays a check on each append. Writing straight into reserved room is what the new listing buffer is designed for.

Because pieces are still copied with their full kPieceRoom, the write can run past the end of the line. So the room has to cover the worst case, not the actual text. For table formats that worst case is kMaxTableLine, which is every piece room plus three numbers of up to 12 bytes. A static_assert ties it to kInstructionLineRoom, and the float's 96-byte snprintf bound gets the same check. String constants are the only unbounded case. Their room grows by four bytes per word of the instruction's length. The head, the closing quote and the newline fit in the base room. The text itself is bounded because a nonzero length means its NUL lies inside the code. The room has to be computed from pc before the write moves pc.

Numbers now go through an inlined WriteNumber. Operands are mostly one or two digits, so those two cases are written directly. The checks use an unsigned comparison, which sends negative values down the to_chars path with a 12-byte window; "-2147483648" fits in that. Both helpers are always_inline so the per-opcode formats fold into the switch.

The edge cases keep their present behaviour. With null code or pc out of range, nothing is written and `more` is false. An unknown opcode writes nothing, advances pc by one and sets `more` true. A zero instruction length jumps pc to codeSize and stops. CMD_EXIT writes its line but leaves pc alone and reports false. A conversion past the operand count still prints 0. The wrapper's resize zero-fills the room, which is some wasted work. That is acceptable for the compatibility path, since the listing path avoids it.

A test should compare the output byte for byte with the current output for every opcode. It should cover operands of 0, 9, 10, 99 and 100, negative values, and INT_MIN and INT_MAX. It also needs floats such as large magnitudes, an empty and a long string constant, CMD_EXTERNAL_CALL with a negative address, and CMD_EXIT. It should check pc and `more` for unknown, truncated and out-of-range input. Run under an address sanitizer, it should confirm that writes never pass InstructionLineRoom, including for a string instruction at the very end of the code.